Placement on the timeline gets two cases wrong. A move that names a new character swaps in a sprite or text where only a shape-for-shape or morph-for-morph swap should happen. A fresh placement at an occupied depth always replaces the object, but from SWF 6 on it should leave that object alone. Both break movies that rely on the player's real behaviour.

Today ApplyPlaceObject takes a single keepSprite flag. When the caller sets it, because a sprite moves over a sprite or a button over a button, the existing object takes the new character id but keeps its name and clip actions. Any other move with a character takes the replacing path. A new placement at an occupied depth is skipped only if a script put the clip there; otherwise it overwrites the object. The rule that matters is different. A move may swap the character only shape for shape or morph for morph, or when the old character is unknown. Any other named id should be ignored while the other fields still apply. Separately, SWF 6 and later ignore a fresh placement at an occupied depth.

I'll replace the flag with a small rules value holding two parts: whether a move may swap the character, and whether an occupied depth holds. I prefer this over adding a second bool, because the caller decides both from the movie version and the character kinds. When a move names a character it may not swap, the id is ignored and the name and handlers stay. The button-over-button case still needs the new id, so the caller sets it after the call. Tests should cover shape→shape swapping, sprite→shape and shape→sprite not swapping, and version 6 against 5 for occupied depths. The existing edge-case and backward-goto tests also need updating, because they relied on the old replacing behaviour.